The test fixture for the bottom bar builds its layout and calls DrawBottomBar in two places: once in Frame() and again in the helper that captures the text a frame draws. The two copies are identical, line for line. If someone changes a layout value in one and not the other, the two kinds of test will draw different bars without anyone noticing. The drawing setup should exist once, so that the plain frame and the text-capturing frame always draw exactly the same bar. No test should change what it checks.

Right now Frame() passes a lambda to m_gui.Frame. That lambda calls OpenPendingPopup, fills a BottomBarLayout and calls DrawBottomBar with the fixture's state. The layout uses scale 1.0, the style's ItemSpacing.x for spacing, the frame height, a row height of 30, the available width and height, B computed from rh, fh and sp plus 28, a pad of 16, and the cursor position as base. The text-capturing frame repeats the whole block, but between ImGui::LogToBuffer and the read of LogBuffer. The only real difference between the two is the logging around the drawing. The repeated block is just a copy that can drift.

I'll move the body into a member function, DrawBar(), and call it from both frames. The text frame keeps LogToBuffer before the call, then reads the buffer and calls LogFinish after it, so the logging still wraps the popup opening and the bar. I considered making the text helper call Frame() and wrapping the logging around that. That doesn't work, because LogToBuffer has to run inside the ImGui frame, and Frame() owns the m_gui.Frame call. A member function that assumes it is already inside a frame is the smallest seam. It also keeps access to m_edited, m_selectedRow, m_start, m_commit and m_inputs without passing them around.

Order matters inside the frame. OpenPendingPopup must still run before the layout is measured, and GetContentRegionAvail and GetCursorPos must still be read at the same point. Both hold if DrawBar does exactly what each lambda did. Nothing about behaviour should change, so no new test is needed. The existing bottom-bar tests, both the plain-frame ones and the text-reading ones, must pass unchanged. That is the check that the two paths still draw the same bar.